LaTeX text accents are not understood. Input like \'e, \"o, \H{o}, \c{c} or \v{s} should come out as the accented letter (é, ö, ő, ç, š), both inside \text and in math where LaTeX allows it. Today the one-character forms such as \' and \" are not treated as accents at all, and the lettered ones are unknown commands. \c, \d and \b should work in text only, as in LaTeX. Accented names in formulas matter for real documents.

The vocabulary header has roles for glyphs, words, marks, spaces, infix operators and so on, but no role for an accent that is written on the following letter or braced text. Single-character escapes are described by EscapeDef, with an EscapeKind for math and an EscapeText for text. Neither enum can say "this character names a command", so the escape table has no entry for \' and \" at all. I add an Accent role and a Combining payload that holds the combining code point and a flag for whether math reads it. I add Command to both EscapeKind and EscapeText, so the escape table can hand those characters to the vocabulary lookup. Payload is a variant, so it has to gain the new alternative.

I considered reusing payload::Mark, which math accents already use. It carries no flag for math, though, and text accents compose into a precomposed letter or a combining sequence instead of building a math accent box. A separate payload keeps the text-only rule for \c, \d and \b with the definition itself, so parsers don't need a separate hard-coded list.

Every switch over Role needs a look. The exact parser should let Accent fall through like Line and Infix. The listing needs an "accent" group and a drawn form (a dotted circle followed by the mark). The LaTeX parser needs an accented() path in math and a text_accent() path in text. Tests should check \'e giving é in text and in math, a braced argument like \H{o}, and \c{c} giving ç in text while math treats \c as unknown. An escape such as \. should not be broken in text.